Opening a capsule bundle through the session always copies more than it needs to. A caller that already holds the bundle bytes in its own memory has to hand over an owned byte buffer, and every large cell of the opened capsules lands in the session's own storage, so reads copy it out again. Callers who manage their own buffers want two things. They want to open bundle bytes where they already lie, for the length of the call. They also want to supply the storage for big cells, so reads can hand those cells back without copying.

Today the read road in this file has three entry points, `from_raw`, `from_file` and `open`, and all three funnel into `Session::State::open`. That function refreshes the token, asks the service for keys, and calls `capsule::unseal_compact` for each sealed capsule with the ciphertext, the open token and the `disable_read_logging` flag. `from_raw` takes a `capsule::Bytes` by value and imports the bundle from it. A caller with bytes in a buffer it owns has to copy them into that type first. Nothing passes any destination for the decrypted cells, so large cells live wherever the capsule layer puts them, and reads probably copy them out.

The need has two parts, so I add two things. The first is an optional `capsule::CellStore*` threaded from each public entry point through `State::open` down into `unseal_compact`. I keep it as a plain pointer defaulting to nullptr in the header, so existing callers keep compiling and behave as before when they pass nothing. The second is a new `from_lent_bytes` taking a `capsule::BytesView`, which imports with `CapsuleBundle::import_from_lent_bytes`. It reports import failures with the same `StreamReadFailure` kind and message prefix as `from_raw`. I could instead overload `from_raw` on a view. A distinct name makes the borrowing contract visible at the call site, though: the caller keeps the bytes alive and unchanged until the call returns.

The lifetime question needs the most care. The lent bundle must not outlive the call. Opening decrypts into fresh storage, either the store's or the capsule layer's, so nothing in the returned `SessionCapsule` should point back into the lent bytes. I note that in a comment beside the call. Whether `unseal_compact` truly keeps no view into the sealed ciphertext is something I still need to confirm in the capsule code. Also, a store may decline a cell; its `store` returns an optional. Presumably the capsule layer then falls back to its own storage, and that is worth a look too.

Elsewhere, the header gains the parameter and the new declaration. The write side gets a matching `encapsulate_into` that exports the bundle through `export_into` into storage the caller provides. A refused span there surfaces as a `CapsuleError`. The bundling helper moves to `BytesView` and `CellBytes`, since cells may now be store-backed rather than owned `Bytes`.

A test should round-trip a table that has one long cell and long extra text. It writes through `encapsulate_into` and checks that the storage callback is asked exactly once. It then opens the result with `from_lent_bytes` and a recording store. The checks are:
- the extra text and the long cell both passed through the store;
- the values read back match;
- `stored_cell` for the long cell points at the very buffer the store handed out.

A second case covers a storage callback that returns an empty span, which must fail with `CapsuleError`.